The per-obstacle bounding-circle check in the collision query takes a square root for every obstacle in the four cells around each of the 65 cars, in every frame. This hot path should compare squared distances so the square root goes away. Which obstacles go on to the edge test must not change, apart from float rounding right at the boundary.

Today TestObstacle sets radiusSum to the obstacle radius plus the car's own radius. It stores Distance2D from the obstacle centre to pos in the member centreDist and returns early unless radiusSum >= centreDist. Only then does it set otherEdges and otherEdgeCount and run TestEdges. Distance2D is probably a square root of the summed squares. Comparing radiusSum squared with the squared centre distance gives the same answer, because both sides are non-negative. The one exception is rounding right at the boundary. Obstacle radii are probably never negative, so squaring cannot flip the test. I keep the negated form, !(a >= b), so a NaN still skips the obstacle as it does now.

I would rather rename the member centreDistSq than have a field called centreDist hold a squared value. That means the header declaration and the constructor's initialiser list change too. Any other reader of centreDist needs a look, since it would now see a squared value. A test should place an obstacle whose circle just touches the car's, one just inside and one just outside. It should check that edges are tested only in the first two cases, as before.